Every GetData routine for the catalogue forms (bipolar, JFET, MOSFET, core, diode) copies a typed field into a record in the same two steps. It stores the text with RecordText and the number with TextValue. Each copy is written by hand, sometimes in a different order. I want one shared way to do it, so the text and the value cannot drift apart.

Right now each form spells out the pair. RecordText goes into the text member and TextValue into the numeric member. Some places use two separate loops, as in the core and diode forms. Others read the curve parameter cell through ParamText and assign CurveParamText and CurveParam by hand, as in the bipolar and JFET forms. That is seven copies of the same rule. It is easy for a new field to get only one half, or to get the order wrong. I'll add a small helper in the shared header that takes the source text, the text field and the double, and fills both. Next to it goes a CurvePanel method that does the same for a curve's parameter cell.

I template the text field's type because the record text fields may not all share one type, so a fixed parameter might not fit. That is worth checking. The helper still calls RecordText and TextValue as before, so stored results should not change. A test should feed numeric text, empty text and bad text through GetData, then check that both the text and the value match what the old code stored.